When a tag stored in a CDX file has a key or FOR expression that cannot be compiled or typed, opening the header throws out of the reader. The tag should instead be reported as having a bad header, with the expression error included, so the file can still be handled and the problem reported.

Right now ReadHeader calls CompileKeyExpression, CompileForExpression and TakeKeyTypeFromExpression(false) with nothing catching around them. If a tag holds an expression that the expression engine rejects, an EDevazozExpression goes up through header reading, and callers get an exception in place of the usual failed-header result. Tools that walk every tag, such as the new check command, would then probably report the whole file as one problem, or miss it if that exception type is not caught.

I'll put all three calls in one try block and catch EDevazozExpression. I'll set key_type_ to 'C' before the try, so it has a defined value even when compiling fails. In the handler I reset key_handler_ and for_handler_, so no half-built handler is left behind. Then I return FailHeader with the message "has an expression that cannot be used:" followed by e.what(). This matches the other header failures, which all go through FailHeader. I catch only the expression error type so other errors still propagate. A test should write a tag with an invalid key expression and check that header reading fails through FailHeader with that message, rather than throwing.